When the tunnel endpoint URL is left empty in the environment file, the periodic "not connected" warning for the session and stream tunnels names an empty target and whatever failure gRPC reports, which says nothing useful. The warning should state plainly that no endpoint is configured. Where the setting's location is known, it should also name that setting and the file it belongs in, so an operator can fix it quickly.

Today DialWarnings::NotReady, once a warning is due, always writes "<what> not connected to <target> after <n>s (<state>)", adding gRPC's last failure when there is one. With an empty target that gives "not connected to  after …", and gRPC cannot even resolve an empty address, so its failure text probably points away from the real cause. The class doesn't know where the target comes from, so it can't say what to fix. I'm giving it an origin string, set through a setter and guarded by mu_ like last_, so the dial code keeps its signature. RunOnline sets it for "session tunnel" and "stream tunnel" to "Tunnel.Addr.Url of the environment file <path>".

For an empty target I return early without asking LastFailure. I copy origin_ under the lock and log outside it. When no origin is set, the warning simply says no endpoint is configured. A test should dial "" with a short first delay, once with an origin and once without, and check for exactly one WARN line with the matching ending. The header comment documents the new wording.